Two things a person runs into in the GUI. First, in the drawing window the three lines of the origin note (TA=, X=, Y=) disappear at some zoom levels. When the window is zoomed out far enough that the letters are too small to read, they stop being drawn at all. The note should always leave a mark wherever its lines fall on their own rows of pixels.

Second, cancelling the colour chooser should leave the swatch and the colour as they were, including the first time it is opened. A recorded session should also keep what was chosen and cancelled, so that replaying it draws the same colours.

Today the drawing window paints the whole picture in one go whenever the canvas is dirty or resized. Any text whose height comes to less than kMinTextPixels, currently 1.5, is simply skipped. Far out, the origin note on layer 199 therefore vanishes instead of showing as a smudge, and a person loses track of where it is. I want small text to be drawn as strokes below a threshold of 4 pixels rather than dropped. Stroking every tiny string makes a full paint slower, so I also want the canvas to paint in slices while the event loop runs, showing a busy cursor until it is done. Canvas::picture() still has to hand back the whole image for tests, so it finishes the progressive paint before returning.

The test for the note compares pictures, not pixel colours. For each zoom, I fit the window, turn the wheel over the Y= line's position, take the picture, then delete each line in turn from a copy of the drawing and check that the picture changes. Sending real QWheelEvents to the canvas keeps the zoom-about-the-mouse path honest. The notch counts run from -3 to 6, and I picked them so the three lines sit on separate pixel rows. At zooms where they overlap, removing one might not change anything, which would not be a fault. The test relies on canvas(), to_view, to_sheet, fit and picture on DrawingWindow, so I still need to check that each of these is available publicly.

I find the note's lines through for_each_entity, keyed by the first word of each text, and assert there are exactly three. Building a drawing without one line means copying the drawing and marking the entity deleted. The live() check that for_each_entity already does then skips it. I am also splitting that loop into a visit_entities helper over a range of positions, because the progressive painter probably needs to walk the entities a slice at a time.

On colours: the host's colour dialog can be closed without a choice, and the host should answer that with a negative number. The button then keeps its colour and swatch, and asks the host for that same colour next time. The session needs to learn what the person did through host_colour_chosen with an optional, and record it as a "colour N" or "colour cancel" line. That line has to come before the click that opened the chooser, so that a replay has the answer queued when the dialog is asked.

The person test covers the edge that worries me most: cancelling on the very first open must leave colour 16 and its swatch. It then checks that choose-then-cancel keeps colour 3. It reads the swatch by grabbing the widget's centre pixel and checks mod_base().gColor alongside.

For replay, a fresh host answers its colour dialog with scripted_colour, which reads the queued answers and falls back to the last colour. The recorded script must then run to the end with no unused actions, end with gColor 3, and produce the same SVG as the live run. A runner-level test beside this, inserting colour lines into the plot example before cmdDraw, pins down that cancel draws like no click at all and that a choice followed by a cancel keeps the choice.